Some of the code in the URL/IDNA sources does not match the project's formatting style. Switch statements pack several case labels, or a case and its return, onto one line. Access specifiers sit flush at column zero, and a few declarations and stream expressions run past the line limit. The code should read as a formatter would lay it out, so that diffs stay clean and the formatter leaves files untouched. Behaviour must not change.

Today `is_forbidden_domain_byte` lists its fifteen true cases, from space through 0x7F, on two crowded lines. `corrected_compatibility_ideograph` puts each `case` and its `return` on one line for the five mapped ideographs, with a `default` that returns 0. Both are correct, but they break the layout that the rest of the project is moving to. Sibling files have the same problem: `is_forbidden_host_byte`, the one-line constexpr character helpers, the `Parser::step` dispatch, the test helper `encode_host_ending_code_points`, and `public:`/`private:` sitting flush at column zero inside classes. I am fixing all of them in one pass so the whole tree passes the formatter at once.

Here I only re-flow things. Each case label gets its own line, and each return goes on the line after its label. The set of labels stays exactly the same: ' ', '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|', 0x7F. The `c < 0x20` default and the five code-point mappings stay too. I am not adding a lookup table, which would be a real change rather than a reformat. The existing conformance tests, UrlConformance and IdnaTestV2, should give the same results as before. That is what I need to confirm.